The job settings page is bound to the concrete main window class. Its only needs from it are starting and stopping the job, but it still has to pull in the whole main window header. That tangles the page with the window and makes the page hard to build or test alone. The page should depend only on a narrow way to start and stop its job, with Start/Stop behaving exactly as before.

Right now TSBackupWindow keeps a TSMainWindow pointer in m_mainWindow and includes mainwindow/main_window.h. In OnStartStop it calls only StartJob(this) or StopJob(this): it disables Start and relabels it "Stopping" before StopJob, or saves the page and calls StartJob before SetPageStopped(false). The header also exposes GetMainWindow(). So the page is coupled to the entire frame for two calls. I'll introduce a small JobPageHost interface holding StartJob and StopJob. The page will keep a JobPageHost pointer and include only jobpage/job_page_host.h, with GetHost() replacing the old accessor. TSMainWindow will implement the interface. This matches how the status bar is already being moved from the main window type to a frame plus TrayActions. A forward declaration alone wouldn't break the dependency, since the page would still name the concrete window type.

The constructor signature changes, so the code that builds pages and anything calling GetMainWindow() both need a look. Those callers probably live in the main window. The includes also move to the core/ and widgets/ paths. A test should construct the page with a fake host and check that Start calls StartJob with the page, after the job is saved, and that Stop disables the button, shows "Stopping" and calls StopJob once.